Starting the step debugger while a background syntax check is still using the script engine lets two users of the engine run at once. The engine is not built for that, so results or state can be corrupted. A debug session should only begin after any running check has finished.

Today beginSession sets the state to Running, calls m_main->beginBusy, and starts m_session right away. The engine runner is gaining a Check job that calls CheckScript on a worker thread. Device measurement also opens its own EngineSession. So every user of the engine is being put behind one process-wide mutex from EngineLock. The debugger session runs on the engine too. If a check is already in flight when the user starts debugging, the two overlap. beginBusy keeps new checks waiting in the queue until busy ends, probably through LocalRun's busy watcher, but it cannot stop one that has already started.

Holding the lock for the whole debug session would be tidier, but the session starts asynchronously and stepping goes through many calls, so a scoped guard there would not cover it. Instead, after beginBusy I briefly take and release the mutex. This waits for any running check to finish, and because the window is now busy no new check can begin, so the session starts alone. The main thread blocks for at most one check, which should be short. I still need to confirm that the debugger's own session does not try to take this mutex, which would deadlock. A test should start a debug session during a slow check and assert that the session does not start until the check returns.